The parallel all-categories benchmark reports a "most_at_once" figure, but it should say how many requests the storefront is actually working on at the same moment while it takes its time over a page. Today it relies on the loopback server's own delay and concurrency count. It should instead count the same way the run-window test now does, so the benchmark's figure matches the tests and can show whether the configured connections are really used side by side.

Right now each prepared reply carries a `delayMs`, so the server applies the storefront's slowness itself, and the counter comes from `server.maxConcurrent()`. I'm not sure that count measures requests being worked on during the delay rather than connections or something the server tracks differently. That needs a look. Either way, it isn't the measure the window test uses. There, the handler counts requests on arrival, keeps a running maximum, sleeps, and then steps back down.

I'll do the same here. Two atomics, `atOnce` and `mostAtOnce`, go in the benchmark. The handler increments `atOnce`, raises `mostAtOnce` with a compare-exchange loop, sleeps `delayMs`, decrements, and returns the clamped reply. The replies stop carrying a delay, so the wait happens only once. The lambda now captures by reference, which is fine because the server lives inside the function. This only works if the server calls handlers in parallel. If it serialises them, the figure will read 1, which would also be worth knowing, and I should check that. Nothing between the increment and the decrement can realistically throw, so a scope guard isn't needed. `mostAtOnce` is never reset between iterations, so it reports the peak over the whole benchmark. The `floor_s` and `vs_floor` counters still use `delayMs` and `connections` as before. What a run should show is `most_at_once` reaching the connection count, with `pages` and `rows` unchanged.